Every run spends a few milliseconds at exit tearing down Qt, fontconfig and many libraries object by object, work the kernel does anyway. The program should end right after its run, keeping its exit status, all output and written files, and still removing its private font cache folder.

Today startProgram returns the run's status to main. As it returns, the translations, CloseSignals, QApplication and the const PrivateFontCache are destroyed, and library teardown follows at exit. None of that helps the result. I prefer ::_exit over std::exit because exit would still run the atexit and static destructors that cost the time. Since _exit skips stdio, endProcess first flushes std::cout, std::cerr and every C stream.

The font cache folder was removed by the destructor, which no longer runs. So PrivateFontCache needs a remove() that runApplication calls once the run is over, and fontCache becomes non-const. startProgram becomes [[noreturn]] void, and both calls in main drop their return. The bad_alloc path still writes its message, then ends with status 1. Tests should check exit statuses, full piped output and a removed folder.